The Bernoulli number function gives wrong values well inside the range its key accepts. Because the recurrence runs in doubles, large terms cancel, and B_40 is already wrong from its fourth digit. Even numbers from 118 up fail outright, although their values still fit in a double. I want B_k correct to the last digit up to 40, which is the key's limit. Past that it should work as far as the double range allows and fail only when the value itself overflows. The existing behaviour for 0, 1, odd and negative k should stay the same.

Today `bernoulli` handles 0, 1, odd k and negative even k first. For positive even k it rejects anything above 171. It then builds a table bottom up through the recurrence, with each term computed as Factorielle(j+1)·b[i]/Factorielle(i)/Factorielle(j+1−i). The terms alternate and grow, so in doubles they cancel and the result loses precision. The header admits B_40 is 6E-05 off, and the test even pins the wrong value. The factorial products also overflow from 118 on, so those k return nothing although B_118 is only about 6E+100. Computing the recurrence more carefully in the same arithmetic would not cure the cancellation.

Up to 40 I will store the twenty exact values B_2 to B_40, each rounded once to a double, and index them by k/2−1. Beyond 40 I will use B_k = (−1)^(k/2+1)·2·zeta(k)·k!/(2π)^k. Every factor in it is positive, so nothing cancels. I will fold the factorial and the power into one running product, r *= i/(2π), so no intermediate overflows before the true value does. zeta(k) is within 1E-12 of 1 there, and summing j^−k for j from 2 to 9 is ample. The sign is positive when k/2 is odd. I will pass the result through `checked`, which presumably rejects infinities, so 260 fails and 258 still works. I will also cap k at 1000 so a huge argument like 1e9 does not loop for ages.

The header comment needs to say the values are exact and that failure starts at 260. The test should check 30 and 40 against the exact rationals at 1e-14 relative tolerance. It should check 60, 118 and 258 against exact reference values, and confirm that 260 and 1e9 fail. The key's "< = 40 !" dialog stays as it is.